Only a stepwise run can be stopped partway through. A checking or detailed run of a long improvement method cannot be cut short from the status window, so the user waits it out with no way out. The status window should let the user ask to stop, by a button or by Esc, in every mode. The run should then end before its next stage, just as an abort in the stepwise pause does, keeping the report so far, the first plan and the abort line.

Today StepwisePause::Ask returns Unchanged right away unless the mode is stepwise and the user has not chosen to run to the end. Only in stepwise mode does it ask BeforeStage, which can return an abort. The status form only shows text. It calls repaint() at most every 40 ms and never handles input, so a click or Esc would go unseen during a run. I plan a virtual StopRequested on the hooks that returns false by default. Ask checks it first and maps a yes onto the existing Abort outcome. That reuses the abort path the stepwise pause already takes, so I add no separate stopping logic in each method. For the request to arrive at all, StatusChange has to process events instead of only repainting. The form also needs a stop button, a reject override so that Esc and the close button count as a stop, and a reset of the flag at the start of each run. Because it becomes application-modal, processing events cannot pass the user's input to the main window. The app's hooks still need to forward StopRequested to the form.

The test pins down the promise. Hooks that always say stop must be asked exactly once, across both methods, both non-stepwise modes, and with and without limits. Each run must carry "Решение задачи прервано пользователем." and must never reach "<b>Этап 3</b>".